Layup codes can be read into a stack of plies, but a stack of plies cannot be turned back into a code. A design search such as quarven-design needs to report the laminates it finds in the same compact notation users type, like "[45/-45/0_2/90]s", and those codes must feed straight into quarven-batch without changing the plies. The wanted outcome is a short, readable code for any stacking sequence that reads back to exactly the same plies.

Today parse_layup_code turns text into a Layup, and nothing goes the other way. I am adding a writer next to it, write_layup_code, declared in the header. It picks the most compact form it can. A stack that is mirrored (even count, plies k and n-1-k equal) is written as "[half]s". A stack made of equal groups repeating over the whole is written as "[group]N", using the shortest period that divides n. Otherwise it writes the plain list. Within the written range, equal neighbours join as "angle_count". Angles go through write_shortest from number_text, so 22.5 stays "22.5". A negative zero is written as "0", because the parser would probably read "-0" back differently. Material is a ":m" suffix on the whole code when every ply shares a material other than 1. When plies mix materials, every ply gets its own suffix. Mirroring is checked before repetition, so [0_2]s rather than [0]4 is the result chosen for four equal plies.

The test pins the exact text for each form: symmetric with a run, repeated group, plain, all-equal, fractional and signed-zero angles, a shared material of 2, and mixed materials. Each written code is then parsed back and compared ply by ply on material and angle, so the round trip stays exact. The -0.0f case passes because comparing 0.0f with -0.0f counts as equal.